The error-boundary tests run as plain TEST cases with no shared fixture. Any state they leave behind can leak into later tests: message-box acknowledgements, a failure hook, or the windows they create. Other suites are moving onto a common fixture, and this file should too, so that every test starts clean and tears down the same way.

Both tests in this file are written with plain TEST(ErrorBoundary, ...). They create a Faulty window through ImplicitInstance and queue message-box acknowledgements with Harness::AcknowledgeMsgBox. The second test also installs a failure hook with Harness::SetFailureHook. Nothing ties their setup and teardown to the common harness reset. The harness header describes a reset that destroys every window without their events and drops scripts, the log, overrides and beeps. Whether a hook installed here gets cleared before the next test depends on something calling that reset, so I still need to check it.

I will include support/DovixTest.h and add a local alias, ErrorBoundaryTest, for DovixTest. Then I will switch both tests to TEST_F. The numeric tests get the same per-suite alias treatment, which keeps the suite names readable. Writing a separate fixture class per file would repeat work the shared one probably already does. Neither test body needs to change. The tests should still pin down two things: after an escaping exception the program carries on with the same Faulty instance, and an unanswered modal is reported through the hook without a second message box.